When CopyDirectoryContents checks free space before copying new logs, the "Capacity:" and "Free:" lines are logged from a small helper, so the log file credits them to that helper instead of to CopyDirectoryContents. Anyone tracing the copy and eviction in the log has to know about the helper. These lines should name CopyDirectoryContents, and the amount and timing of logging should stay exactly as it is now.

Right now the anonymous-namespace helper QueryAvailable calls the space query on the destination, logs capacity and available bytes at info level, and returns info.available. CopyDirectoryContents calls it once before the eviction loop and again after each fs::remove_all(oldest). The loop runs while available is below kMinFreeBytes. The log records the function the line came from, probably captured where the QLOG macro is expanded. So every one of these lines names QueryAvailable(). I could thread the caller's name into the helper, but that means working around the macro and gains nothing. It is simpler to fold the query and logging into the loop itself. I'll make it a for(;;) that queries, logs both figures, and breaks once info.available is at least kMinFreeBytes. This keeps the same comparison, still queries once up front and once after each removal, and lets me drop the helper entirely. I'll keep the note that "available" is what an unprivileged process gets.

The test has to look at the log file, not just the console output. So I'll have the child set up file logging at debug level and add a helper that reads the lines under tmp/logs and strips the timestamp and line number. With enough space at the start, there should be exactly one "Capacity: 4000000000" line and one "Free: 1000000000" line, each attributed to CopyDirectoryContents() in move_dir_contents.cpp, and no warning. In the eviction test, the capacity and free lines should probably carry the same prefix, with one more query than there are warnings.